The command-line olympiad tool can check only an olympiad file. It has no way to check a task tree that already sits on disk. The window can check a tree, and the command line should say the same things in the same words. Worse, exporting a tree whose task numbers clash, with one number in two folders or a number outside the sizes, quietly produces a wrong export. The tool should let `check` take a task tree as well as a file. It should also refuse to export a tree with such faults, write nothing, and say exactly where each fault is.

Today `checkFile` takes its operand as a file, passes it through `checked`, and reports the import's outcome. Whatever the operand is, it gets read as an olympiad file. A folder handed to `check` therefore gets the file reader's complaint, which says nothing about the tree. `exportTree` checks only that the output may be written. It then calls `olympiad::readTree` and goes ahead, listing unreadable folders as it goes. Nothing stops it when two folders share a number or a number falls outside the sizes, so the export comes out wrong without any warning.

The core now has a tree check in tree_check.hpp. It returns a `TreeCheck` with rows, a folder count, a `count(Severity)` and a `stopsExport()`. The window uses it too. A window-side `showCheck` is declared, and `TOlympiadReport` probably lists the rows. I want the command line to print those same rows rather than build its own. I will add a `report` overload for `TreeCheck`. It prints each row as "error: " or "warning: " followed by `rowText`, then a summary from `msg::treeCheck::summary` with the error count, warning count, folder count and tree path. It returns true only when no row is an error. The window lists errors first. I am counting on `checkTree` to give the rows in that order, and that still needs a look. A small `checkedTree` helper loads the `render::TemplateSet` from `run.systemDir`, so `check` and export run the check the same way.

For `check` I will dispatch on what the operand is. A directory gets the tree check. Something that exists but is not a regular file, such as a device or socket, gets `notASource` and a Usage exit. A missing path still goes to the file reader, so its "cannot read" message stays as it is now. I use the `error_code` overloads of `fs::is_directory` and `fs::exists` so that a permission problem does not throw out of the command.

In export, the check runs after `mayWrite` and before `readTree`. If `stopsExport()` is true, the tool prints `exportStopped`, then the full report so the rows show where the faults are, and returns Refused without writing anything. Warnings alone must not stop the export. I did consider checking inside `readTree`, but the window needs the same rows to show in its own report, so the check belongs in a separate call. The import path gets a matching guard in `writeOlympiad`, which refuses a number already held by another folder before the first write.

Tests should cover these cases. `check` on a clean tree returns Done and prints the summary. A tree with a duplicate number returns Refused, and the error rows come before the warnings. A non-regular operand gives Usage. A missing file gives the unchanged file message. Export of a clashing tree returns Refused and leaves no output file behind. Export of a tree with only warnings still succeeds.